When a check row in the companion pages has keyboard focus, the indicator is hard to see. It is a faint, semi-transparent accent ring drawn just outside the box, and the row leaves little room around the box for it. Keyboard users need a focus indicator that stands out clearly against the unfocused look, at well over 3:1 contrast, whether the box is checked or not.

Right now `CheckRow::paintEvent` draws the focus ring before the box itself. It is `palette::kAccent` at alpha 90 with a 3px pen, on a rectangle grown by 1.5 on each side of `box`. So it sits outside the box edge, where the row has no spare room, and part of it probably gets clipped. The unchecked box's border then covers only its innermost edge, and the checked box's accent border does too. What remains is a pale halo with poor contrast against the light background.

I'll move the focus drawing so it comes after the box is painted, and put the ring inside the box. On the white unchecked box I'll use a dark ring in `palette::kAccentFocus`, 3px wide and inset by 1. That covers the grey border and the white just inside it. On the filled, checked box a white 2px ring inset by 1.75 shows best against the accent. This matches the footer buttons, which now draw an inner ring that is white when filled and kAccentFocus otherwise. I'll keep the radii small so the rings fit inside the 4px-rounded box. The checked ring must still leave the checkmark readable, so it's worth checking that it doesn't collide with the tick at the box's actual size. A test should pin down that the ring draws only while `hasFocus()`, and that it is white when checked and kAccentFocus when unchecked. `kAccentFocus` is presumably defined in the palette alongside this change.